In the X-Z view the wind loads and other loads across the column move around depending on how big the view is. The same data draws the wind at different x positions in the small preview and the large view, and every resize redraws everything. That makes the drawing hard to predict, and grabbing a load by its position is unreliable. Loads across the column should always start at the fixed place left of the column, whatever the window size. Their positions should follow from the data alone, and resizing the preview should not redraw the 2D views.

Today `Draw2D` draws each side view in a loop. It calls `ZeichneSeite`, and if any axial value was written (`m_axialText > 0`) it reads the view's scale through `MassstabDerAnsicht`. From that it computes a new start: the minimum of -0.2 and `m_axialX - (m_axialText + 10) / massstab + 0.1`. It draws again until the start changes by less than 2 pixels or the fourth try is reached. `ZeichneLasten2D` begins `x0` at `m_lastenStart`. While drawing it records, for each direction-2 load, the leftmost arrow x and the widest value text. `CPreviewDlg::OnSize` also calls `Draw2D` again after `LayoutViews`, because the result depends on pixel size.

That is the root of the trouble. Model geometry in metres is being derived from text measured in pixels. The wind's x, the next load's x and the far end of cut "A" all shift with the window. The tests can only bound them with `EXPECT_LE` instead of pinning them. The drag test in the preview has to search the scene for load 26's x before it can grab it. A single draw can also cost up to four full passes per view, plus another on every resize.

I want the start of the loads across the column to be a constant -0.2 again. `ZeichneLasten2D` will set `x0` to -0.2f. `Draw2D` will draw mode 0 and mode 1 once each, whenever `Control` returns a view for them. The members `m_lastenStart`, `m_axialX` and `m_axialText` go away. So does the bookkeeping inside the `AddPointLoad` branch, which keeps only the call itself. I could keep the loop and just cache its result, but the positions would still depend on pixels, so that does not fix the real problem. Values that come close to the wind in a small view are a text-placement matter. If that needs handling, it should be done where the labels are placed, not by moving the loads.

The stepping of `x0` stays as it is. After each load that is not direction 2 it moves left by `a + 0.2`, and axial loads still do not advance it. The report of shortened loads runs after both views are drawn and is untouched. Either control may be missing, so each `Control` call keeps its own null check. Once the layout no longer depends on size, the extra `Draw2D` in `OnSize` is not needed, and only `LayoutViews` remains. `TextBreite` and `MassstabDerAnsicht` may now have no callers, which still needs a look. The preview drag test can take x = -0.2 - (1/2.6 + 0.1) - 0.2 - 0.2 directly.

The tests should pin exact values. Wind 22 has v[0] = -0.375, which is -0.2 - 0.005 × 35, with v[3] = 3.2 and v[6] = p, where p = 1/2.6 + 0.1. Wind 26 has v[0] = -0.2 - p - 0.2 - 0.2. The cut's v[2] is -0.2 - p - 0.2 - p - 0.2, checked to 1e-5. The test that demanded the axial values stay clear of the wind bands at two window sizes goes away, because it fixed the size-dependent behaviour this change removes.